When the journal's filter opens the work-shift dictionary, the shift that is open right now is listed with an end time. That time is really its beginning or its last break, so it misleads the operator. The list should show no end for the currently open shift.

Today the journal form creates a fresh TDESession and hands it to the host's ShowSelectDictionary. That object is not the one holding the open shift, so it has no way to tell which shift is running. The list query then shows the stored end_time for every row. For the open shift, that stored value is the beginning or the last break. I'll have the form pass the id of the program's open shift, taken from FHost.Session(), into a new OpenShiftId on the chooser. The session's list query can then null the end for that id. Sessions the chooser creates through New() should carry the id along. Another option would be to drive this from the IsOpen flag, but the chooser is never open itself, so the id is what has to travel.

The test host in this file needs to record what it receives. ShowSelectDictionary should store session.OpenShiftId in a ListedOpenShift field before it sets the chosen id. The journal test can then check two cases: with an open shift whose id is 7, it should see 7, and with no open session it should see 0.